Paging through large colour scans, or changing the zoom, stutters. Whenever a page is shown smaller than its own pixels, the view averages the whole page down before it paints anything, and on a big colour image this holds up the window for each page or zoom step. A colour page should appear at once, even if a little rough at first, and turn sharp once the view has been still for a moment. Flicking quickly through pages must never end up showing an averaged copy of a different page. One-bit and grey pages must keep their thin lines when shrunk.

Today paintEvent decides to shrink whenever the device-pixel size it will draw is smaller than the image in both width and height and is not empty. On a cache miss it calls ScaleForScreen on the spot, on the GUI thread, and stores the result in fShrunk, keyed by fShrunkSize and the image's cacheKey. That key is right, because moving a field must not redo the shrink. The cost lands on every new page and every new zoom, and the paint cannot finish until the averaging is done. With a large colour scan this is the stall people feel when they page or zoom.

For colour pages the painter can already draw the full image scaled straight into the target rectangle, through PaintSource. The result is only less smooth. So I want colour pages to take that path right away and get the averaged copy later, made on a worker. One-bit and grey pages are different. The painter would drop their thin lines, and it would need a 32-bit copy anyway, so for any format other than RGB32 or ARGB32_Premultiplied I keep the shrink synchronous, just as it is now. I am moving the cache check into a helper, Shrunk, which returns the cached image or a null image while a worker is still making one. paintEvent then draws fShrunk when the helper returns non-null, and falls back to PaintSource otherwise.

I don't want a worker started for each page while the user flicks through them. The helper only records the wanted key and size in fShrinkingKey and fShrinkingSize, and restarts a single-shot timer (fShrinkTimer, 120 ms) when that target changes. Repaints with the same target leave the timer alone. When the timer fires, StartShrink reads the page image again. It gives up if the image's cacheKey no longer matches or the size is empty, and otherwise hands a copy of the image to QThreadPool.

Getting the result back needs care, because the view may be destroyed while the worker runs. A QPointer cannot be trusted off the GUI thread, so the worker posts a queued call to QCoreApplication instead. The application outlives the view, and the call runs on the GUI thread, where checking the QPointer is sound. If there is no application, as at shutdown, the worker just drops the result. Inside the queued call I accept the result only if the view still exists and its fShrinkingKey and fShrinkingSize still match what this worker made. A page, zoom or screen change in the meantime has already asked for another shrink, and a stale result must not become fShrunk. On a match I store the image, size and key, and update the viewport. The header needs the two new members, the pending fields and a forward declaration of QTimer. The constructor creates and connects the timer.

A test should use a colour page made of alternating one-pixel black and white columns. Fitted to the window, the middle of the view must settle into an even grey, with low above 100 and high below 160, polling with processEvents up to a timeout, since the sharp copy arrives late. It should also hold a plain red page from the start, and then switch quickly between the pages, 1, 0, then 1. The centre must turn red, and after a further wait of about 600 ms it must still be red. That proves a late averaged copy of the line page never shows over the red one.

The existing test that checks a one-bit page keeps its thin lines still covers the synchronous path and should pass unchanged.